The pile length page checks what is typed as if it were always in metres, even when the project uses English units. In feet, a maximum pile length of 16000 or a ground level of -32000 is probably turned away, because it is out of the metric range. The page should instead accept what its rules allow once they are converted to feet, the way the analysis and display options already do. Then English-unit projects can enter valid values.

The page has two fields, each with a rule stated in metres. The maximum pile length runs from 0 to 5000 m and the ground level from -10000 to 10000 m. The analysis and display options already apply their limits in the project's units. My reading is that this page probably compares the typed number straight against the metric bounds, so every feet value above 5000 fails. I still need to check the exact validation path for this dialog. Once I have, I'll have it convert the bounds through the same unit handling the options pages use, rather than hand-writing feet limits that could drift from the metric rules. The stored value stays as typed: the project holds it in its own units.

The test switches to English units with the EnglishUnits menu command and confirms kUnitsEnglish. It then tries values on each side of the converted limits. For pile length, 16000 must pass and 16500 must fail, since 5000 m is about 16404 ft. For ground level, -32000 must pass and 33000 must fail, since 10000 m is about 32808 ft. For an accepted value, no message box appears, the dialog closes, and the field holds exactly the number typed. For a rejected value, exactly one message box appears, the dialog stays open, and the stored value is unchanged. Then the dialog is closed before the next case. Between them these four cases pin both ends of the conversion.